The monkey test never touches box files. It drives random gestures against the song view, but nothing opens a box, and nothing scrolls vertically when a box has more rows than the window. After each gesture it checks only the sound, the note count and the undo ring, never the view's bands. Box handling should be fuzzed the same way, and broken band state should count as a failure.

Today the fixture copies the midi data and fuzz corpus into a temporary directory, and it builds open and save name lists that RandomPrompts picks from. After each gesture the loop checks the sound, then whether the note count rose during a gesture whose mayCreateNotes is false, then the undo ring through undo.Observe. No box file exists in that directory, so a box chooser would have nothing real to offer. I plan to have FileChoices write some box files into the same dir and keep their names in a new boxes list. The prompts then need those names given to them through setBoxNames, so that a box chooser offers box files instead of midi names. Mixing them into the open list would let the midi chooser pick boxes and the box chooser pick midi files, which tests the wrong thing.

The gesture table gets a choose-box entry, and Scroll also moves the vertical bar whenever its maximum is above zero. Between the note-count check and the undo check I add a BandViolation(*view) check. It goes first-failure-wins like the others, so an earlier message is never overwritten. WriteBoxFiles, BandViolation and ChooseBox come from a new gesture header, and both this test and the gesture file include it. The failure message should name the band problem clearly.